The selection card and the notes panel each carry their own private label that shortens long text to fit with an ellipsis, and the two copies already disagree on minimum width, tool tip escaping and the width they elide to. Once the card's name label has been elided, its text no longer holds the part's real name, and nothing gives assistive technology the whole name. One shared truncating label is wanted. It should show the full name wherever it fits and always expose the whole name to screen readers, so both places behave the same.

Right now the selection card defines an anonymous-namespace ElidedLabel. It stores the full string, sets an HTML-escaped tool tip, forces a 40-pixel minimum width and an Expanding horizontal size policy, and reports a size hint of the full text's advance plus 4. In resizeEvent it calls QLabel::setText with the text elided to the event's width, so text() returns the shortened string, not the name. The notes panel has a second ElidedLabel. Its minimum width is 20, its tool tip comes from plainToolTip, and it elides to width(). The two differ in small ways that nobody chose on purpose.

I'll delete both copies and use a single label from a shared elided_text header. The other option is to keep patching each copy, but that lets them drift apart again and still leaves the text() problem in both places. The shared label probably should not decide the layout policy for its callers. The old card constructor set Expanding itself, so in nameBlock I now set QSizePolicy::Expanding/Preferred explicitly on both the name and the caption. That keeps the card's layout behaviour the same. The bold and smaller fonts and the object names stay as they are.

This file no longer needs the QFontMetrics and QResizeEvent includes. The notes panel file needs the same include swap and has to drop its local class. I still need to check that noteMeta and the other users there still get the plain tool-tip behaviour they relied on, or at least an acceptable one. I also need to check whether the shared label sets a tool tip at all.

The screen test currently pins the escaped tool tip. That is the wrong contract. It should assert that the name label's text() equals displayName() when the card is wide enough, and that accessibleName() equals displayName() whatever the width. Edge cases are names containing HTML-special characters, which must come through unescaped in both text and accessible name, and an empty caption, which still produces no caption label.